Every body we save or stream asks the operating system for the disk's free space, even during a run that saves many small files in quick succession. These repeated queries are wasted work. A recent enough figure should serve, and the disk-full check and its warning should still catch real shortage.

Today SaveBody and StreamedBody each call FreeSpaceQuery directly whenever it is set, once per body, and treat an empty result as unknown, which is no reason to refuse. In a run with transfers fetched ahead, that is one system query per file, even though the free space barely moves between small bodies. I want one member on TMainForm that both call sites share. It is given the query, HttpClient1.ContentLength and the current TickCountMs(), so it can probably decide when an earlier reading is still good enough and when a new query is needed, for example because time has passed or the body is large. That is better than a separate cache in each function, because the two paths would then disagree.

The unknown case must still come back as an empty optional, so the "no reason to refuse" rule holds. The length can be zero or negative when the server does not send it. A reading must not outlive its run, so SetFetchAheadActive has to call Forget. The file that defines the two functions also needs the clock header. Tests should pin down that close repeated calls query once, and that a large length or elapsed time queries again. They should also check that Forget drops the reading and that a failed query passes through as unknown.